ruv-cli can only convert files in place. Nobody can ask it beforehand what a run would do. Users want two modes that write nothing. The first is -n (--dry-run). For each file it reports the code it sees, the target, whether the file would change, stay unchanged, be skipped or fail, and how many characters it would lose. The second is --check, which lists only files that would change or lose characters and exits 1 if there are any, so scripts and CI can gate on it. Both modes must leave every file untouched. Ctrl-C must stop them cleanly and say that nothing was written.

The CLI tests run ruv-cli over a table of argument rows in a temporary folder. That folder has a sub-folder, a symlink loop and a file symlink. Each row is checked against its expected exit status, stderr and stdout, with "{d}" in the expected text replaced by the folder. For interrupts, `WaitUntilConverting` polls the child's /proc fd directory until it holds a file in the folder whose link ends in "(deleted)". That is the unnamed temporary a real conversion writes into. The test then sends SIGINT. The helper returns nothing, so a caller cannot tell whether it actually caught the run mid-file.

The new modes need three guarantees the present tests cannot express. The first is that -n and --check write nothing at all. Comparing stdout is not enough, because a dry run that quietly rewrote a file with identical bytes would still pass. I will snapshot the folder before and after each row whose arguments start with "-n" or "--check", and compare the two. Each entry records its path, its inode (from `lstat`, so symlinks are seen as themselves), its modification time in seconds and nanoseconds, and the nanoseconds of its change time. A rename-over replacement changes the inode. An in-place write moves the mtime, and a chmod or touch moves the ctime. A set of strings keeps the comparison order-free and gives a readable diff on failure. The recursive iterator does not follow directory symlinks by default, so the "loop" symlink stays harmless. Rows spelled "--dry-run" escape this prefix check, so the table should probably favour "-n".

The second guarantee is interrupt behaviour. A dry run creates no temporary file, so waiting for "(deleted)" would always time out. Instead of adding a second polling helper, I will give `WaitUntilConverting` an optional suffix that defaults to "(deleted)", so existing callers keep their meaning. The new test waits for the child to hold a path ending in "a.txt". The helper will also return whether the condition was ever met. A dry run over a 60 MB file may still finish before the signal lands. In that case the test should skip rather than report a false failure, and the bool makes that possible.

For that test, a.txt is large and is read first. b.txt holds two Shift_JIS-looking bytes and a newline. The error file goes into the folder as ".err", and the help text says dot-names are skipped under -r, so it is not counted as a third file. The test pins exit status 130 and exactly the line "ruv-cli: interrupted after 1 of 2 files; nothing was written". In other words, the file under way is finished and the run stops before the second.

The expected text in the table probably needs to name the program path in some usage or report lines. So `InFolder` will also replace "{cli}" with `RUV_CLI_PATH`, which the build presumably already defines for `RunCli`.

Around the tests, the application side has to change as well. The interrupt guard and the unreadable-reason and lost-characters wording leave cli_app so that the dry-run report can share them. The parser gains -n/--dry-run and --check. They exclude each other and --detect, and both are refused with standard input. A short code name ("sjis") becomes available for the report's code column. The table should pin the per-mode exit rules from the help text: -n exits 0, --check exits 1 on a change or a loss, and either exits 1 for a would-fail or missing file, while binary and unreadable files do not fail.